Two problems exist today. First, the output folder named in a command file is created while the parameters are still being read. A run that is later refused, for example for a missing input, a volume too large for memory, or an Esc at the prompt, still leaves that folder behind. Second, slice templates are cut to six bytes, which can split a multi-byte UTF-8 character and produce file names that are not valid UTF-8. I want the folder made only when the run actually goes ahead, and templates cut to six characters.

Right now GetParameters does two things with the output folder. When out_directory is empty it falls back to the start folder. Otherwise it calls CreateDir right away, but only if no setting was refused. Every later refusal in main runs after that, so a refused run can leave a new, empty folder behind. I will move the creation into MakeOutDirectory and call it in main after the memory check and the Esc prompt, just before OutputsRefused. A folder made at that point is empty, so its checks find nothing to refuse. Because MakeOutDirectory then needs to know whether the command file named the folder, I will add out_directory_given. GetParameters can also return early on FrameSettingRefused. The test harness must clear refused_setting between jobs, because the frame keeps the first refused setting it sees.

SliceTemplate currently takes substr(start, 6) in bytes. I will count code points instead: any byte in 0x80..0xBF continues the previous character, and a stray byte counts as one character. Tests should cover ASCII, two-byte letters, three-byte and four-byte characters, a name of five characters and nine bytes kept whole, and the case where no folder exists until MakeOutDirectory runs.